The MusicXML exporter writes a pedal's stop direction at the tick where the pedal line ends. That is one note too late: the stop lands before the first note after the pedal instead of at the last note the pedal holds. A pedal spanning a half note over quarter notes therefore reads as covering three notes in other programs instead of two. The stop should be written at the start of the last note the pedal holds, for every pedal kind, so that re-imported scores show the same extent.

Today the direction tests expect the pedal stop at the pedal's end tick. The pedals are added with addLine<MnPedal> at a measure start with length MnTicksHalf, and the expected output puts the stop after two quarter notes, just before the third. The mixed case is the same: a release-sign pedal starts at MnTicksQuarter with length MnTicksHalf, and its stop is expected before the fifth note. So the exporter probably computes the stop time as start plus length. The end tick is exclusive, but MusicXML readers take a pedal stop as belonging to the note it is attached to, so a stop at the end tick pulls one more note into the pedal.

The fix is to anchor the stop at the last note whose start falls inside the pedal's span, not at the raw end tick. I prefer finding that note over just subtracting a fixed tick, because notes of different lengths, or a rest inside the span, would make a fixed offset land mid-note or off any note. The export code for pedals still needs a look, to find where the stop time comes from and whether the same pattern also covers other line directions. The octave-shift expectations here stay as they are, so I leave those lines alone.

The tests should pin down that, for kinds 5, 3 and 4, the stop appears right before the second note of each measure, and that line=yes still goes with the line-kind stop. They should also check that in the mixed staff the stop before the fourth note still comes after the dynamics ordering. I also add a comment in the tests saying that a pedal's stop stands at the last note it holds.